The project now allows wider source lines, but this file and several others are still wrapped for the old, narrower limit. Short lambdas, `std::search`, `std::fill_n` and `std::copy_n` calls are split across lines for no reason. As a result, the formatter check disagrees with the checked-in code. I want the sources reflowed to the current width, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

The code still follows the old, narrower wrap width. In `ModelFlags`, the `contains` lambda takes three lines even though its body is a single `find` comparison. In `PersonaliseImage`, the `std::search` for `SerialMarker` breaks after the `=`, and the `std::fill_n` and `std::copy_n` calls that write into `patched` at `markerOffset` are each split in two. The cause is probably the project's formatter settings, which now permit longer lines and short lambdas on one line while the files were never reformatted. So the formatter would rewrite these spots on every run. The same drift shows up in the fuzz harness, the flash comparison, the frame kernel header, the chunk reader and its tests.

I will run the formatter over the whole tree rather than hand-edit single spots, so every file matches what the tool produces. Lines that exceed the new width even after joining, such as the `find_if` in `CompareFlash` or the `uncompress` call, get rewrapped by the tool instead of joined, and that is fine. Comments and logic stay untouched; only whitespace and line breaks move. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and a formatter check should report nothing afterwards.